When the memo window is narrow and the toolbar wraps onto extra rows, the text area moves down, but the window-centring button keeps its designed position. It can then end up overlapping the toolbar or the text. The button should stay below the text's top edge however many rows the toolbar takes.

In onResize, asetteleTyokalurivi lays out the toolbar for the available width and returns the number of rows it used. The text area starts at 450 plus rivit times kTyokalurivinKorkeus, so the text moves down with the toolbar. The cmdKeskitaIkkuna button is never moved, though. It keeps its design-time top while everything around it shifts, and with a wrapped toolbar it probably ends up above the text instead of under it.

I'll give the button the same offset the text gets: its design().top plus rivit times kTyokalurivinKorkeus. Working from the design top, not the current top, matters because a relative shift would add up over repeated resizes. I'll only call move when the computed top differs, which avoids needless moves on every resize. Left, width and height stay as they are. The existing narrow-window test should also check that the button's top is at least the text's top.